The comment on the cap for how much canvas the thumbnailer may be asked to draw only says that a 432 MB bitmap works and a 576 MB one does not. That leaves the 480 MB cap looking arbitrary. The comment should record where drawing actually stops working and what the cap admits.

Today maxDrawnCanvasBytes is 480 MB. The comment explains it through two points: a 12000 x 12000 bitmap of 24 bits (432 MB) draws at 1024 within maxThumbnailerBytes, and a 32-bit one (576 MB) does not. That is a wide gap, and nothing shows how close 480 MB sits to the real limit. I want the comment to give the boundary for a 24-bit bitmap drawn at 1024. It draws up to about 520 MB of canvas, which is 13200 x 13200, and it fails at 530 MB. Stated that way, the cap reads as deliberate margin below the edge. The comment should also say what the cap does with the two sizes: 432 MB is under it and so is asked, and 576 MB is over it and is not.

I keep the constant at 480 MB and do not raise it toward 520. The budget also has to hold the loader's copy of the file and the scaled copy, so headroom is worth keeping. Only the wording of the comment changes. If maxThumbnailerBytes in ThumbnailGenerator ever moves, these figures need measuring again. A test should pin down that a 12000 x 12000 24-bit picture passes the cap and a 32-bit one of the same size is refused.